The run journal cannot tell a module that an operator starts by hand from one the daemon starts on schedule. Both write the same run and exit lines. Now that the control tool can start a module right away with `schedulerctl HOME run ID`, anyone reading the journal (people, the run-log reader, doctor) needs to see which runs were manual. Each line should say this on its own, without matching an exit back to its run, and older journals must still read correctly.

Today the run journal header describes run lines as due, module, pid and program, and exit lines as pid, module, result and seconds. RunJournalLine offers ModuleId(), and runJournalFieldNames returns those four names for each event. A manual start through the new run command would produce lines that look exactly like the daemon's. A reader could only guess which runs were manual, and that guess breaks once an exit is far from its run or the run line has rotated into runs.log.1. So I'll add an optional fifth field holding a fixed word, defined once as kRunJournalByHand with the value "by-hand". The daemon never writes this field, so every existing line stays valid and older journals parse unchanged. I prefer this to a new event word: older readers would treat an unknown event as unknown, while an extra trailing field leaves the event word alone.

I'll add ByHand() to RunJournalLine. It is true only for run or exit events that have exactly five fields with the last one equal to the marker, so a stray fifth field or another event word gives false. The field-name tables need a fifth name, "started", so that JSON or labelled output can name the marker. The header comment should say run and exit end with it. Tests should check that a four-field line is not by hand, that a five-field run or exit with the marker is, that a wrong word is not, and that the field-name lists now end with "started".